Deleting a parked row in the list model currently works by searching the record's node chain for a parked row that matches its parent, record and secondary index. That is an indirect lookup when the exact node is already in hand, and it could in principle find a different matching node. The wanted outcome is that a known parked node is taken out of its parent's parked rows directly, with no change in behaviour. The repeated "next node of the record" expression in the delete loop and the repeated undo/redo checks in the undo tests should also be tidied.

Today `DeleteNode` handles a parked node that is still live by calling `Unpark(node->m_parent, node->record, node->secondaryIndex)`. `Unpark` walks the record's chain through `m_nextOfRecord` until it finds a node that matches, then pulls it out of `parent->m_parkedChildren` at the slot given by `m_row` and fixes up the slots after it. So `DeleteNode` asks for a lookup to recover a pointer it already holds. If two parked nodes ever matched the same key, the search would probably stop at the first one, which might not be the node meant for deletion.

I am splitting `Unpark` in two. The search stays in `Unpark`. The extraction moves into a new `TakeParked(TViewNode*)`, which reaches the parked array through `node->m_parent` and reuses the existing slot logic. `Unpark` becomes a search followed by `TakeParked`, or nullptr when nothing matches. `DeleteNode` then calls `Forget(TakeParked(node).get())` on the node it was given. I prefer this to adding a node-identity check to `Unpark`'s loop, because the caller already has the exact node and no search is needed. The declaration goes next to `Unpark` in the header, as a private member.

In `DeleteNodesOf`, the "first node of the record" expression appears twice, once before the loop and once after each `DeleteNode`, each time choosing `FirstNodeOf` when parking and reading `m_recordNodes` otherwise. I am putting it in one local lambda so the two uses cannot drift apart. In the undo tests, the repeated undo-then-redo state checks become one `ExpectRoundTrip` helper. The existing undo tests, which delete and restore rows, should keep passing unchanged.